Several tests read the Contents sheet of a generated workbook by hand. Each walks the rows, matches a fact name in column A and collects column B, and each does it a little differently. One helper reads only the first data set and keeps just the last value per name. Another test finds the variable rows by counting fact rows, so it breaks whenever a fact is added or dropped. I want one shared way for tests to ask the Contents reader for every value of a named fact, in sheet order. The tests would then state plainly what they expect and stop depending on the sheet's exact row layout.

Right now this test file has a local `facts_of` that starts at row 2 and walks down until column A reads "#". It builds a QMap from each column A name to its column B cell. The layout test uses that map for Layout, Byte order, Deleted records and Character set. It then computes `headings = facts.size() + 2` and expects the "Format" header and the two formats at fixed offsets below it. The multi-sheet test skips the helper. It loops over every row collecting "Sheet" and "SHA-256" values into lists, and a test in another file does the same for "Sheet" and "File". That gives three copies of the same scan with different start rows and different handling of repeats.

The map has two weaknesses. `insert` silently overwrites a repeated name, so a fact shown twice goes unnoticed. The row arithmetic also assumes each fact takes exactly one row before the variable table. Both problems come from the test rebuilding the sheet's structure itself instead of asking for what it means.

So I'll give `workbook::Contents` a `facts(name)` method that returns the column B text of every row whose column A equals the name, in order. It returns a QStringList rather than a single cell. The multi-data-set tests need every occurrence, and the single-data-set checks become stricter. Comparing against `QStringList{layout}` asserts that the fact appears exactly once, where the map would have accepted a duplicate. The method belongs to the reader type, which lives in the shared workbook code and still has to be written there. It has to scan the whole sheet, unlike `facts_of`, which stopped at "#". I'm choosing this over keeping the helper and adding a list variant, because one method serves all three call sites.

The edge cases follow from that. "Deleted records (skipped)" must be missing for transport files and present once otherwise, so checking the list's size for 0 or 1 says this directly. For "Character set", `value(0)` gives an empty string when the fact is missing, so the comparison still works either way. The header row should never match a fact name, so scanning from row 1 or row 2 gives the same result. I'll confirm that against the header text.

The format check can no longer lean on the fact count. Instead I'll walk the rows and pick out those numbered in column A, taking column F from each. The reader seems to return those numbers as "1.0" and "2.0", which is why I match that text; I'll check how numeric cells come back before relying on it. Matching exact text could in principle catch a fact row whose name is "1.0", but no fact is named that way. Comparing the collected list against {"COMMA12.2", "PERCENT8.1"} also pins the order and the count, which the old fixed offsets only implied. This drops the explicit check of the "Format" header cell, which I accept.

The tests should pin these points. Layout and Byte order each appear exactly once with the expected text, and Deleted records appears only for non-transport input. The sheet names, digests and file names come back in data set order across all data sets. The variables' formats appear in order. After the switch, `facts_of` has no callers and goes away.